The TrueMotion decoder files each carry private copies of the same constants that this stretch decoder never seems to use. The code cursor's query is also named in lower case, unlike the project's other methods. Tidy both without changing decoding behaviour.

In DecodeStretch, rows are decoded while r stays below height and the CodeCursor is not exhausted. The anonymous namespace at the top of the file defines kBlackPair (0x80008000u) and kEscapeScale15 (5). The 15-bit key and delta decoders define the same values again, and two other files each define one of them. This file's code does not appear to read either one, so I am dropping them. If some other part of this file turns out to need them, they should come from one shared definition, not from another private copy. The build will show whether anything here still uses them.

The cursor exposes exhausted(), while the rest of the code uses capitalised method names such as Exhausted-style accessors. I am renaming it to Exhausted() in the cursor class and updating every caller in the same change: the stretch, key15, delta15, key24 and delta24 loops. The loop condition stays the same, and so does what happens when the stream runs out before height. Existing decode tests should produce identical output.